The player test helpers always write bundles whose player settings name the product "PlayerTests". They also give no way to act between loading the global managers and loading the first level. Tests need both so they can check that the application folders and preferences follow the bundle's product name before the first level reads them.

Today WritePlayerBundle hard-codes the PlayerSettings product name in its JSON template. StartPlayerWithoutGraphics runs the whole start-up in one go: hosts, global managers, engine graphics, then PlayerLoadFirstLevel, so a test cannot observe or change state at that seam. Now that the shell can rename its data and caches folders after the product, tests must write bundles with different names and inspect or prepare things just before the first level. I'll add a trailing productName parameter whose default is "PlayerTests", so every existing caller writes the same bundle. The value is spliced raw into the JSON, so the header must say it is a JSON string's text and the caller escapes it.

For the seam, I'll add an overload that takes a callback rather than changing the existing signature. Internally StartPlayer gains an optional callback, defaulting to null, that it invokes right after PlayerInitEngineGraphics and before PlayerLoadFirstLevel. The header probably needs <functional>, which still needs a look. A test should pin down that a bundle with another product name reads and writes that product's preferences, and that the callback runs before the first level loads.